The search service shares one global sector-view record with the view/edit service, and the two pass work to each other through it. Search sets fields such as the edit source, cursor byte and displacement so that the sector editor can pick them up. The editor then clears or restores them. Leftover values can leak from one service into the other. The file-selection loop is also copied almost word for word in both services.

I want search to keep its own view state and to call the editor with plain arguments. Both FILE forms should share one selection loop. Behaviour must stay exactly the same.

Today the search screen's RunFile builds its own loop. It shows the header, loads the drive, shows the volume label, clears kListSingle so several files can be marked, calls SelectFiles, and takes the next marked entry. The view screen has the same loop, except that it sets kListSingle. Inside the search code, AskArgument, SearchSectors, ViewMatch and ReadSector all reach for ViewState(). AskArgument even stores which entry area has the keys as 'T' or 'H' in that shared record. ViewMatch sets viewMode, cursorByte and editSource 'S', and stores the displacement returned by ShowDumpLines. It then calls EditSector() with no arguments and re-reads the sector if bufferChanged is set.

That is the real problem: the editor learns where to put the cursor, and reports what happened, through fields that any service can leave dirty. I'll give the search class its own SectorView member and pass it explicitly. ShowRelativeSector and ViewLogicalSector take the view as a parameter. The dump is drawn from the view's top with ShowViewLines. EditSector receives the view plus an optional cursor byte, and returns a result instead of a flag left in shared state.

I could keep the global and just reset it more carefully. That keeps the hidden coupling, though, and every new caller would have to know the protocol. An owned member makes each service's state local. The entry area in AskArgument needs no record at all: a local bool that starts false (text first, as 'T' did today) and flips on F1 is enough.

For the shared loop, I'll move the header, drive load and selection cycle into one helper. It takes the title, whether one file or several may be marked, and a callback for each entry. The order must stay as it is now: rows 3 to 24 are cleared before each selection, ESC clears them and leaves, and a null entry just loops again. Search's per-file work stays as it is: reset the run flags, show the path line, clear the rows, search, end the run, and restore the path line.

There are edge cases in ViewMatch. A spanning match begins in sector - 1, which has to be read first. The top line is the match offset rounded down to a dump line, clamped to kDumpHalfBytes, so the lower half never runs past the sector. After the editor, a cancelled edit must re-read the sector, so the matcher then sees the bytes as they are on disk. Probably this matches the old bufferChanged check, but I'll confirm what the editor now reports on discard. For a spanning match, ReplacePrevious runs on the earlier sector's bytes before the current sector is read back in. The view/edit screen also has to stop using ViewState(), and the editor has to derive its window from the view's top, but those are separate pieces.

Tests should pin several things down. Searching several marked files in the FILE form still walks every mark. F1 toggles between the character and hex areas, starting in the character area. A match late in a sector clamps the top correctly and puts the cursor on the match byte. A spanning match edits the earlier sector and then carries on with the right buffer. Cancelling in the editor restores the disk contents before the search goes on. Finally, running search and then view/edit leaves no stale cursor or displacement behind.